When the archive can't be written because the disk fills up or the file passes what the drive allows (FAT32's 4 GiB), the job should stop at the first failed write. It should report the failure once, saying why in plain words ("the disk is full", "the file is larger than this drive allows (FAT32: 4 GiB)"), instead of giving a bare path.

Today FileWriter only records that something failed in failed_, whether a write fell short, a write failed outright or the close failed. The system's error code is dropped, so the report can only name the file. I will keep the first error code in the writer, mapping a short write to ERROR_DISK_FULL. The job will hold it in output_error, and note_output_not_written will add it once after the path. This header declares write_failure_reason, which turns the code into a few words. It takes the error and the path, because a FAT drive that reports "disk full" while it still has room has hit its 4 GiB limit. Some callers may report that as ERROR_DISK_FULL and not ERROR_FILE_TOO_LARGE. Every other error falls back to the system's own text.

FAT32 can't be tested under Wine, so I am splitting the rule into an overload that takes a bool fat_drive_with_room and does no drive query. That lets tests exercise the rule directly. The header now needs windows.h for DWORD. The test should inject both faults on the zip, tarball and tzst outputs. It should expect outcome "failed", exactly one report line with the right reason, fewer than 40 writes attempted, and no output left on disk.